The DAC configuration files (".pds") are read and written by a small table parser and writer that live only in the parallel-port output code. The rest of the program already has a common reader and writer for the same "** Table" text format, so the two can drift apart in syntax, size limit and how they save. The DAC code should use the shared one instead. Callers should also be able to read the DAC tables from, or add them to, a table collection they already hold. Loading, saving, refusals and defaults must stay as they are.

Today the file keeps its own copy of the table syntax. ParseTables splits the text into lines, drops "//" comments and a trailing carriage return, and treats a "**" line as the start of a table. It takes the next line as the field names and sets the field count to one more than its number of semicolons. Each later line becomes a record split on ";", trimmed and resized to that count. TTable::Int reads an empty or unparsable field, or one past the end, as 0, and skips a leading '+'. On the writing side, WriteRecord joins fields with ";" and a tab, and FormatDacConfig builds the whole text by hand. LoadDacConfig reads the file through TReadFile with its own 1 << 20 byte limit, and SaveDacConfig writes through TAtomicFile.

All of this duplicates the common text-table code, so I want to move the DAC functions onto CTextDB and CTextTable. I could instead expose ParseTables for others to use, but then two parsers of one format would remain. I will split the work around a database. ReadDacConfig takes a CTextDB and fills the config. WriteDacConfig adds the five tables to a CTextDB. ParseDacConfig and LoadDacConfig become thin wrappers over LoadFromText and LoadFromFile, and FormatDacConfig and SaveDacConfig over SaveToText and SaveToFile. That gives callers who already hold a database with other tables a way in. The header only needs a forward declaration of CTextDB at the top of the namespace, besides the two new declarations.

The reading rules must not change. A missing "DacChannels" table still returns success without touching the config. Missing "Adr", "1bit" or "Range" still fails with the file name and the same message. A missing "General" table leaves both Popelscan options off, and PopelscanV2 is read only when that table has more than one field. Missing records must still read as 0, so I will keep a small Field helper that checks for a null table and the record bound before calling GetInt. I still need to check that GetInt treats an empty field, a field past the end and a leading '+' the way TTable::Int did. Fields stay positional, so "num", "12bit", "lo12" and "hi12" are written but not read. I will say so in a comment.

On the writing side, AddTable creates each table with CreateTable and names its fields, and AddRecord appends a record and sets each string. The empty DAC slots are still written as empty strings. The exact text that SaveToText produces may differ from the hand-built one in whitespace, for example the trailing tab or the final blank line. That is acceptable only if the shared reader and older files agree on the syntax, and that still needs a look. The header promises that ".pds" files are written atomically, so I have to confirm that CTextDB::SaveToFile does that, as TAtomicFile did.

The size limit moves too. The private MaxConfigFile goes away and the shared loader's CTextDB::kMaxFileSize applies. The "huge file" test currently writes 2 << 20 bytes, which only happens to exceed the old limit. It should write exactly kMaxFileSize + 1 bytes so that it follows whatever limit the shared code sets.

The tests should pin down a few things. The save-and-load round trip must give back the same config. A missing file and an oversized file must both be refused. A file without one of the three required tables must be refused and leave the config unchanged. A file without "General" must give both Popelscan options off. Short or missing records must read as zeros.